The ocean scene's backdrop picture is drawn with the alpha test still on, even when the picture has no alpha channel and the test cannot reject anything. That keeps the rasteriser from testing depth before shading. The backdrop should get the same treatment the model drawing already gets: draw with the alpha test off in that case, with the GL state left as it was found.

Today AlphaTestPassesCurrentColour sits in an anonymous namespace in the model code, so only TModel drawing can use it. It returns true only when the alpha test is enabled, lighting is off, and the test passes every fragment whose alpha is the current colour's. That means GL_ALWAYS, or GL_GREATER/GL_GEQUAL with the current alpha above the reference by more than 1/255 to allow for rounding. Any other function gives false. TOceanScene::DrawBackdrop needs the same check, and copying it would let the two copies drift apart. So I am moving it into the texture file next to TextureHasAlpha and declaring it in that header, with the comment now speaking of textures rather than materials.

In DrawBackdrop I call it before glBegin. Only if it holds and FBackdropTexture has no alpha do I disable GL_ALPHA_TEST. After glEnd I re-enable it only in that case, so a disabled test stays disabled. The model code's calls probably need no change beyond resolving to the shared function, but that is worth a check. A test should pin down the function's answers for each test function and margin, the lighting case, and that the alpha test state is the same after the backdrop is drawn as before.